When the disk (or a quota) fills up during a request, the SQLite database layer handles it badly. A COMMIT that the disk refuses leaves behind the attachment trees the request made for its new records. The rollback that follows fails with "no transaction is active" and stops before cleaning up. The user is also never told the disk is full: a refused statement answers -1006, and a refused commit answers -1004, or -10024 from the frame. I want a full disk reported as -10040, and I want rollback to remove those trees every time so no orphaned attachment files remain.

Today `Rollback` issues ROLLBACK on each file and returns on the first failure. When a COMMIT fails for lack of space, SQLite has usually already rolled the transaction back itself. Our ROLLBACK then gets "no transaction is active", and we leave before forgetting or removing the trees the request noted with `NoteCreatedFiles`. The attachment directories stay on disk with no rows pointing at them. The fix is for rollback to visit every file, remove the noted trees even when the ROLLBACK fails or finds nothing to undo, and answer only the first failure at the end.

The second problem is how the failure is reported. `RecordSqliteFailure` records the SQLite code and message and nothing more. The commit path then turns that into -1004, and the frame into -10024, so the fact that the disk was full is lost. I want to detect a full disk at the point where the failure is recorded. That means `SQLITE_FULL`, or `SQLITE_IOERR` with a system errno that the platform layer treats as a full disk, which covers quotas. In that case I keep `kErrDiskFull` as the last database error, whatever code the failure takes further up. A statement the disk refuses should also return -10040 from `Execute` directly. I would rather do this than map -1004 to a disk error everywhere it surfaces, because a commit can fail for other reasons too. The header comment needs to say all of this.

The tests are the harder part, because filling a real disk in a unit test is awkward. For the rollback regression I can avoid a mount entirely. I lower `RLIMIT_FSIZE` to the current size of the common database file and ignore `SIGXFSZ`, so any write past the limit fails with EFBIG instead of killing the process. A helper object restores both the limit and the signal handler when it goes out of scope. A 200000-byte row then needs pages the file cannot grow into, while the journal, a separate file that only holds the few changed pages, fits under the limit. The common file commits first, so the commit fails there. Here I only assert that `Commit` returns `kDbCommit` and that an error code is set, not which one, since EFBIG may not map to `SQLITE_FULL`.

After that failure, `Rollback` must return 0 and both the common and private trees must be gone. The common table must be empty, and the private table's row count is pinned too. Finally, a fresh insert must commit, which shows the connection is still usable afterwards.

For the error codes I want a real full disk. The test helper that runs a body in a forked child with its own mount namespace and a small tmpfs gives me that. Where the namespace or mount is refused, the test skips instead of failing. I point TMPDIR at the mount so SQLite's temporary files land on the small disk as well.

On that disk I fill all but 48 KiB, so the journal fits but the row does not. Then I check four things: `SQLITE_FULL` from `GetErrorCode`, `kErrDiskFull` as the last error, a rollback that returns 0, and the tree removed. Next I fill the disk completely and expect `Execute` itself to return `kErrDiskFull`. Afterwards the rows must be zero and `PRAGMA integrity_check` must say "ok". I reset the last database error before and after each case so nothing leaks between them.